If the settings file that the program reads at start is a FIFO and not a regular file, the start hangs for good. Qt's read waits for a writer that never comes, and the process does not answer SIGTERM. The program should refuse such a path instead of opening it. It should end with exit code 1 and a message saying the settings file cannot be read because it is not a regular file, and it should leave the FIFO in place. A folder should still be handled as it is today.

Today SettingsStore hands the path straight to QSettings, either the per-user NativeFormat store for "Brastovel"/"X10Halvorine" or an explicit file name. QSettings reads the file as soon as it is constructed. A FIFO at that path blocks in open until a writer shows up, so the start never finishes. checkReadable only checks settings_->status() after the fact, which is too late because construction has already hung.

So the decision has to come before any QSettings exists. I will work out the file name first. For the default constructor that means building the path Qt would use, the GenericConfigLocation plus "/Brastovel/X10Halvorine.conf", probably matching Qt's NativeFormat layout on this platform, which is worth double-checking. I will then ask the shared regular-file helper the other readers now use whether the path is acceptable and keep the reason. A folder I pass through untouched, since Qt already refuses that itself. When there is a refusal I still need a QSettings so the rest of the class works, so I make one on "/dev/null" in IniFormat. It reads as empty, and I must never sync it. I considered skipping construction and null-checking everywhere, but every accessor would need a guard.

Then the refusal has to surface. checkReadable throws "Cannot read the settings file \"<name>\": it <reason>", and the test expects the text "is not a regular file" from the helper. FileName must return the real path, not "/dev/null", so messages refer to the right place. Commit throws the same "Failed to set data for '...'" error before it touches the file. Otherwise it would see the FIFO exists, skip creating it, and sync into /dev/null while reporting success. The new members fileName_ and refused_ must be declared before settings_ in the header, because the initialiser list depends on that order.

A test should make the settings file a FIFO, start the program, and check three things: the exit code is 1, stderr carries that exact message with the path, and the path is still not a regular file afterwards. The same test can cover the automation, device-state and sessions files. Those are being moved onto the same helper, so each should be named in the log as not a regular file while the start still completes and SIGTERM still ends it with exit code 0.